The VELT material list computes money from rounded intermediates. When a discount leaves a unit price with more than two decimals, each line appears to be billed as the quantity times the rounded printed unit price. The sums, the "Materialkosten ohne Rabatt" figure, the VAT and the gross total then carry that rounding error. For example, 100 pieces at 12,50 less 3 % should come to 1.212,50, not 1.213,00, and the pre-discount amount should be 1.250,00.

The wanted behaviour: compute lines and sums from unrounded unit prices and round only the printed figures. The material list should then agree with the tender and the calculation.

The material test fixture's build helper always sets the discount to "0" when it calls prices("19", "0"). So every existing material-list test runs without a discount, and none of them checks how a discounted unit price that doesn't fit into cents is treated. The other lists' tests are moving from lineCents and discountedCents to checks built on centsAt of the unrounded amount. The material list needs the same coverage.

The cause is probably in the list code. It likely rounds the discounted unit price to cents first and then multiplies by the quantity. It probably also derives the "before discount" amount from that rounded net by scaling with 100 / 97, which gives 1.250,52 instead of 1.250,00. The fix belongs there: keep the unit price unrounded through the line total, the net sum, the VAT and the gross amount, and round each printed figure on its own. I still need to check where the material list does this and whether it shares that path with the tender and calculation.

For the test, I'd rather not add a separate fixture. I'll give build a defaulted discount parameter, so every existing caller keeps passing "0" and behaves as before. The new test sets article 502's price to 12.5 with SQL, lists 100 pieces, and builds with discount "3". It finds the position row by scanning for "001" in column 1, with a cap of 20 rows and an assertion that the row was found. It then pins these printed values:
- unit price 12,13 and line 1.212,50;
- pre-discount 1.250,00;
- net 1.212,50, VAT 230,38, gross 1.442,88.

The sums rows sit at fixed offsets from the position row. That offset assumption is fragile if the layout changes, but it holds for a single position. The numbers are chosen so that every wrong path shows a visibly different cent value: the rounded unit price gives 1.213,00, and rescaling the rounded net gives 1.250,52.